When a component name contains multi-byte UTF-8 characters, such as "ÄÄÄÄÄÄÄÄ" or "€€€€", the report tables fall out of line. Both the component table and the mixture composition table are affected. A name's padding is worked out from its byte count instead of the columns it takes on screen, so those rows come out narrower on screen than an ASCII row with a name of the same length. The names should be printed whole, and every row should be exactly as wide on screen as its ASCII twin, so that tables of non-English names stay readable.

Reading a deck already handles this. Names are cut by characters, and the byte-order mark takes no column. Writing a report does not. `appendAligned` pads to `width - text.size()`. `DataColumn::writeCell` hands strings, `UserWord` names and quoted texts straight to `operator<<`, so the stream's field width counts bytes. `fitFormat` sizes a text column from `cell.size()` and `name().size()`. The padding helper in the composition report, `padRight`, also compares `text.size()`. Each of these treats a two-byte "Ä" as two columns, so such a row comes out short and the columns after it drift left.

The fix is to measure on-screen width in characters, counted the same way `characterLength` already splits text. That way a malformed byte still counts as one column, just as the reader treats it. I'll add `characterCount` next to `characterLength`. `UserWord::assign` has its own inline loop that walks a prefix by characters, so I'll also add `leadingCharacterBytes` and let `assign` use both helpers. One definition of a character then serves reading and writing. Stream manipulators can't be taught to count characters. So in `writeCell` I'll handle the padding myself. The helper reads `out.width()`, resets the width to 0 as an insertion would, and pads with `out.fill()` on the side that `adjustfield` chooses. Ints keep plain insertion. A quoted text stays one piece, so the width still spans the quotes. `padRight` can reuse `appendAligned` instead of keeping a separate copy of the arithmetic.

There are a few edge cases. A negative stream width must count as zero. A text longer than its width gets no fill and is not cut. `fitFormat` has to count characters as well. Otherwise a column of wide names would be sized too big, and the ASCII rows would carry extra spaces.

The test extends the existing multi-byte deck with a `MIX` line, so the report now holds two tables. I'll require exactly two. In each table, the first three rows must contain the full name followed by a space. Each of those rows must also have the same count of non-continuation bytes as the ASCII row. That count stands in for on-screen width, and the check is cheap. It ties the padding in both report paths to character width.